The analogue prototype tables for the high-pass filters are built lazily, on the first request. That work allocates and runs a root-finding loop, and the first request may come from the audio thread. The tables also cover orders 1 to 4, including a real-pole path for odd orders, but the filters only need orders 2 and 4. I want Butterworth and Bessel prototypes for orders 2 and 4 to be ready before any audio runs, with no allocation. I also want callers to choose the character by a value rather than through separate namespaces, and the unused odd-order support dropped.

Right now `Butterworth::prototype` and `Bessel::prototype` each hold a function-local static table. The table is built by `makeTable` on the first call. For every order from 1 to `maxOrder`, it produces a `std::vector` of roots and sorts them with `fromRoots`. A near-real root goes to `realPole` with `hasRealPole` set, and an upper-half-plane root goes into `pairPoles`. The Bessel side builds a coefficient vector, runs Durand-Kerner for up to 500 iterations, and then snaps near-real roots onto the axis. `lookUp` clamps the order into 1 to 4.

The trouble is when that first call happens. A function-local static is thread-safe, but it is still lazy. If the first design request comes from the processing callback, the callback pays for heap allocations and the iteration loop, and it may contend on the initialisation guard. Odd orders also bring a whole real-pole path with them: `sectionForRealPole`, a first-order cascade stage, and the `hasRealPole` branch in `designHighPass`. Nothing needs that path if the filters only ever run at 2 or 4.

One option is to keep the lazy statics and warm them up from the message thread. That depends on every host calling the warm-up first, which I can't count on. I'd rather build two namespace-scope constants, `butterworthTable` and `besselTable`. Each holds just an `orderTwo` and `orderFour` prototype and is filled during static initialisation. The roots go in a fixed `std::array` sized by `maxOrder`, so nothing allocates. I'll normalise the Bessel coefficients by the leading term once, instead of dividing inside every evaluation. I'll also merge the coefficient and root steps into a single `besselRoots`. A single `prototypeOf` taking a `Character` enum replaces the two namespaces, so callers choose the character at run time without templates.

For orders 2 and 4, all poles come in conjugate pairs. The Butterworth angles for even orders never land on the real axis, and the Bessel polynomials of those orders have no real roots. So `fromRoots` only has to keep roots with a positive imaginary part, and the real-axis polishing can go. Any order other than 4 now gives the order-2 prototype, not a clamp to 1..4. The header comment has to say that. One remaining risk is static-initialisation order: if some other translation unit's static initialiser called `prototypeOf`, it could read the tables before they are built. That needs a look. The tables themselves only depend on `pi`, an inline constexpr, so their own construction is fine.

Elsewhere, `AnalogPrototype` loses `hasRealPole` and `realPole`. `Cascade::maxStages` becomes `maxOrder / 2`. `sectionForRealPole` and the `Butterworth::Design` / `Bessel::Design` `HighPass` templates go, and `designHighPass` stops appending a real-pole stage. Any code built on those design templates, such as the smoothed design wrappers, probably needs moving onto the new entry point and still needs checking.

The tests should loop over orders 2 and 4 only. For each one, they should check `order` and that `numPairs` is `order / 2`. Every Bessel pair pole should have a negative real part and should zero the hand-written reverse Bessel polynomial to within 1e-9. The order-2 pole should be -1.5 + j·√3/2 to 1e-12. Butterworth poles should lie on the unit circle at the textbook angles. The odd-order and real-pole assertions go away.